Setting an attribute that already has a value in the page rewrites everything after its name. Spacing the author put around '=', as in `HREF = "old"` or a newline before '=', is collapsed to a bare `=`. Only the value and its quotes should change, so that edits to a page stay minimal.

In rewriteStartTag, when an attribute gets a new value, I push one edit that covers the range from `a.nameSpan().end` to `whole.end` and replaces it with '=' followed by `quoteAttributeValue(a.valueUtf8(), quote)`. That is correct when no value was written. When a value was written, the same edit also wipes any whitespace before and after '='. The quote choice, which keeps the page's quote or adds '"' when an unquoted value would not end cleanly, is not the problem and stays as it is.

My fix is to check whether a value exists in the page, meaning `a.valueSpan().begin` lies past `a.nameSpan().end`. In that case I start the edit at the value itself, stepping back one byte to include the opening quote when the value is quoted. I drop the leading '=' because the page's own '=' is kept. Otherwise I keep the current edit that inserts '='.

Edge cases to test:
- `HREF = "old"` should keep its spaces and quotes.
- An unquoted value after `\n=\t` should gain quotes when the new value contains a space.
- `src= >` should keep its space and take the new value unquoted. This depends on where the parser puts the span of an empty value, which I still need to confirm.